In units option 3 (English mixed), interaction capacities and member failure ratios are in disagreement. The interaction surfaces for that option are already stored in kip-feet, a twelfth of the kip-inch capacities. The interaction diagram report still divides the moments by 12, so it prints capacities twelve times too small. The pier results rate kip-inch member moments against the kip-foot surface, so the ratios come out twelve times too large.

The report should print the surface moments as stored, under the Kip-ft label. A member's failure ratio should not depend on the units option it is reported in.

The interaction report's expectations encode a conversion that no longer fits. A stored row with 120 in the moment column is expected to print as 0.1000E+02 under "Units for Moment is Kip-ft", so the printer treats the surface as kip-inch and divides by 12. The surfaces built for units option 3 are in kip-feet already, so that division is applied twice. I want the option 3 rows to print the moment columns exactly as stored. The axial column keeps its sign flip, so compression still prints positive. The first report test's rows become 0.1200E+03, -0.2400E+03 and so on, with the comment saying the moments are already kip-feet.

The same mismatch appears in the pier results. In print_pier_results the failure ratios are computed before the moment scaling. The comment there says they use "the computing units, those of the interaction surfaces", which assumes the surfaces are kip-inch. Since the surface is in kip-feet in option 3, the member end moments have to be divided by the scale first. I will move the block that divides m22, m33 and the i-end torque by moment_scale ahead of the ratio call, and reword the comment. The scale itself now comes from model::report_units, as do the force and moment labels in table_header. The segment and foundation input printers share that source too, so labels, length conversion and moment scale are defined in one place rather than in per-file switches.

The other fix the code suggests would be to convert the surfaces back to kip-inch whenever they are read. I'm not taking it. The stored surface is what several consumers share, and each would need its own reconversion. Converting the member forces once, at the point where they turn into reporting units, is simpler, and the ratio and the printed moments then meet the surface in the same units.

One edge case is midspan_moment. It still receives moment_scale, and now gets forces that are already scaled. Before, it also got scaled forces, because the division ran before it, so its inputs are unchanged. The torque is divided only at the i end, as before. The metric options and option 1 should have a scale of 1, so the guard skips the division and their behaviour stays as it was. I still need to check that every other consumer of the stored option 3 surfaces expects kip-feet.

For tests, the existing H-pile report test checks Fy Z for strong and weak axes at zero axial load. I will add a sibling that reads the same kind of H-pile section, forms its contours with UnitsOption::english_mixed and prints with that option. It should assert that the Kip-ft label appears once, find the 60-character row whose axial value is near zero, and check that the four moments equal Fy Z / 12 within the 0.002 print tolerance. Strong-axis capacity goes in columns one and three, weak-axis in two and four.

On the pier side, a constant-capacity surface with exponents of 1 gives a clean check. A fixed-ended member carries wL²/12 at each end, and a surface of twice that capacity should give a ratio of 0.5. The test stores the capacity as 2·end_moment in kip-inches and as 2·end_moment/12 in option 3. It checks the printed "The failure ratio =   0.5000" and both ratio slots in the VMD row in each case.